Every analysed channel currently has its whole complex spectrum built and stored, all 8192 complex values, even though detection reads only the stretch used for the phase-spread measure. This is wasted work on every block. The wanted outcome is to form only the complex entries a reader actually needs, while every result stays bit-for-bit the same.

Today AnalyzeBlock hands spectrum_.ComplexSpectrum() to PhaseSpread. That is the full interleaved C, which SpectrumTransform::Run fills for every channel and BlockSpectrum keeps in complex_. PhaseSpread only reads positions kPhaseFirst to kPhaseLast, 7792 to 8190. Since C[k] is formed from the Hartley array H by a simple sum and difference, I can keep H (and signal[half] for C[half]) after Run and build the requested entries on demand. Exposing a raw pointer would force C to be materialised, so the accessor becomes a range copy, ComplexEntries(first, count, out). AnalyzeBlock then fills a stack buffer of 2 * kPhaseCount doubles.

PhaseSpread now takes that slice and indexes it from 0. The phase constants move into the header so callers can size the buffer. The test helper PhasesAtTop and the layout and bit-identity tests move to the new calls. Those tests should check that entries built from H, including C[half], are bit-identical to what the full layout produced before.